Private data members in the forms widgets use a trailing underscore (drive_, folders_, directory_ and others). That clashes with the project's preferred m_ prefix, so the style is mixed. Member names should follow one convention throughout, with no change in behaviour.

DriveList keeps the current drive letter in drive_. Four places use it: the activation lambda in the constructor compares and stores the picked letter there, refreshDrives saves it before clearing the items, drive() returns it, and setDrive compares the lowercased letter against it before storing it. Other classes in the namespace use the same suffix style, such as folders_/labels_ in the drive mapping and directory_/paths_/files_ in FolderList. So this is a naming issue, not a behaviour issue.

I am renaming drive_ to m_drive in the DriveList header and at every use in this file, and making the same kind of rename in the other headers and their implementations. The logic stays as it is: the early return in setDrive when the index is negative or the letter is unchanged, the null check on kept, and the firing of onChange only on a real change. A search for any leftover trailing-underscore members is still worthwhile. No new test is needed. The existing build and tests should pass unchanged.